Reading a file has no guard today. Pointed at a named pipe, it waits forever for a writer. Pointed at a link to a never-ending device, or at a huge file, it keeps reading. Such reads should be refused at once with a clear reason: a folder, or not a file at all, is error 75, and a file over the reader's limit is error 7. The help lookup should then fall back to its built-in copy.

Temporary files are also a problem. They sit loose in the temp folder, so a killed run leaves users' data behind. Each run should keep them together in its own private place, and that place should be cleaned up even after a crash.

New-file creation must also work on file systems without hard links.

Today `ReadFile` takes only a path and reads the whole content. It does not look at what the path names first. Opening a FIFO blocks until a writer shows up, a link to /dev/zero never reaches end of file, and a large file is pulled into memory before anyone can object. For the help file this matters most, because a bad help file should simply lose to the built-in copy. My plan is to ask for the path's kind before opening, then open without waiting so a pipe cannot hold me up. A folder gets "Path/File access error: a folder, not a file". Anything else that is not a plain file gets the message that begins "no file but a pipe", under `kPathFileAccess`. Size is checked before any bytes are read, against a `maxBytes` argument that defaults to a broad limit. Going over it gives `kOutOfMemory` with the sizes in whole megabytes, rounded up. Because of the rounding, a 5-byte file against a limit of 4 reads "1 MB, where at most 1 MB are read", and the test should fix exactly that odd but honest text.

Temporary files are the second need. `CreateTempFile` now drops each file straight into TMP/TEMP/TMPDIR or /tmp. A killed run therefore leaves merge files holding an applicant's data, and nothing ever collects them. I want one folder per run, mode 0700, named with a fixed "jobform7b-" prefix plus a unique part. The run keeps an flock on that folder for its whole life, and the destructor removes it. Before a new run makes its own folder, it sweeps that place for prefixed folders whose lock it can take. It opens each with O_NOFOLLOW and checks that the owner is the current user, so a symlinked entry or another user's folder is left alone. Since the unique part can probably carry upper-case letters, the old check for an all-lower-case file name no longer fits, and I am dropping it.

If the temp place cannot hold a run folder, the user's XDG_RUNTIME_DIR is the next and last choice. I'll expose a way to move to it (`NextTempPlace`), so callers can retry, and a `RemoveRunFolders` that clears every place used. Tests can then check that both places end up empty.

For new files, the current path presumably relies on link() to claim the name atomically. On FAT, link() fails. I'll route the call through a protected virtual `LinkFile` and treat EPERM, EOPNOTSUPP, ENOTSUP, EMLINK and ENOSYS as "no hard links". In that case the file is created in place with exclusive open and no following of links. The existing test then runs twice, once in its own subfolder for each mode, so the planted-symlink, taken-name and bad-name cases (58 and 76), and the count of three entries afterwards, hold for both modes.

Elsewhere, the header grows the new `ReadFile` signature and the destructor stops being defaulted. The help-file lookup gets an optional out-parameter for the refusal reason, and its callers still need a look.

The tests should pin down several things. Each refusal gets its number and the start of its message, with a missing file still giving `kFileNotFound`. The run folder has mode 0700 and is the direct parent of each temp file. A second FileSystem gets its own folder and leaves the first one's files alone. A forked child holding its folder survives another run's sweep, while a stale "jobform7b-Killed" folder is removed. A symlinked prefixed folder and an unrelated folder stay untouched. The runtime-folder fallback is the last place. The help test should show a pipe and an oversized file both refused without hanging, each with its reason.